Every programmer port has to keep the same bookkeeping: the port number, the input mode, the modem lines as last set, the last error and whether the device failed. It also has to refuse the same things with the same error codes and wording. Today the Qt serial port does all of this itself, so any other kind of port, such as a test double or a future backend, must copy it and may drift. For example, it could give "Port already open" under a different code. We want this common behaviour defined once, so that every port reports refusals identically.

QtProgrammerPort keeps its own m_error and m_failed and has its own fail(number, description), which records the error and returns false. It adds a notOpen() helper that fails with PortErrorCode::PortNotOpen and "Operation valid only when the port is open". Its own setPortNumber refuses with PortErrorCode::PortAlreadyOpen and "Port already open" while m_port is open. setOpen spells out the same already-open refusal a second time. bytesWaiting, input and output each call notOpen when the port is closed. None of this depends on the QSerialPort underneath, apart from the isOpen check, so it belongs in a base that other ports can share.

I plan to put a BasicProgrammerPort between ProgrammerPort and the concrete ports. It will hold m_portNumber, m_inputMode, m_rts, m_dtr, m_failed and m_error, along with their getters. It will also have protected fail, refuseAlreadyOpen and refuseNotOpen helpers. setPortNumber moves there and checks the virtual isOpen() instead of m_port directly, which gives the same answer for the Qt port because its isOpen() returns m_port.isOpen(). QtProgrammerPort then drops fail, notOpen and setPortNumber. setOpen switches to refuseAlreadyOpen, and bytesWaiting, input and output switch to refuseNotOpen. deviceFailed stays in the Qt port because it reads m_port.errorString(), but it now writes the inherited m_failed and calls the inherited fail.

The header still needs a look. QtProgrammerPort should derive from the new base, and its duplicate member declarations and the removed methods' declarations have to go, or they will shadow the base's fields. The same goes for any getters it defined for port number, input mode, rts, dtr, lastError or hasFailed. Tests should pin down a few things: setPortNumber on an open port fails with code PortAlreadyOpen and keeps the old number, opening twice gives the same code and text, and bytesWaiting, input and output on a closed port return 0, empty and false with PortNotOpen and the exact message.